Each user's scheduled archiving job, its log and its run lock live in the per-machine folder that everyone in the office shares. Because of that, a colleague can hold her lock and stop every scheduled tick, and the only defence is for the tick to notice and fail loudly. Hot lists and shortcuts are treated as machine-wide too. What's wanted is for each user's job, log, lock and settings to be hers alone, whatever her umask. Colleagues on the same machine should be able to keep their own jobs side by side without waiting on or changing each other's.

Right now the fixture's AliceLog takes an optional machine folder and builds the path as that folder, or aliceHome plus "/machine", followed by "/Veltrane/Qor Tolvane/Configuration/archive.log". Everything of hers sits under the per-machine base. The colleague test, AColleagueCannotHoldTheScheduledRunWithoutItBeingSaid, shows what that costs. The scheduled-run.lock is created 0600 in the shared folder, so Bob cannot open it. But once it is chmodded to 0664, as an earlier version left it, Bob can hold it. Alice's tick then has to fail with "other users can open it for writing" and "the job was not run", take the file back on the next run, and also cope with Bob holding a stale descriptor. This is a lot of machinery to defend a file that should never have been in a folder others can write to.

The cause is where the files live, not how the lock is taken. So I'm moving the user's own configuration and log out of the machine base into her data folder, XDG_DATA_HOME or ~/.local/share, with every level made 0700 regardless of umask. The per-machine folder stays as an office folder that an administrator prepares and the program never creates. The other tests follow from this. The data-folder test runs under umask 002 and checks 0700 on the log, user, own and company folders, and that the machine base does not exist. Hot lists must save 0600 under umask 002 and load again without being refused. Shortcuts and the full-log archive test point at UserData and set XDG_DATA_HOME instead of QOR_MACHINE_DATA_DIR. The single-instance runtime folder moves below the user's state folder as well, so a name planted under /tmp decides nothing.

I could instead keep hardening the lock in place by tightening modes, rechecking ownership, or refusing group-writable files. The code already does that, and it still lets a colleague block the job, just visibly. Moving the files removes the contested name altogether, and the folder's 0700 covers the file-mode slips a later version might make.

In this test file, AliceLog becomes a thin wrapper over a new AliceFile(name), which joins aliceHome, "/.local/share/Veltrane/Qor Tolvane/Configuration/" and the name. The machine parameter goes away because nothing of hers depends on it anymore. Callers that passed a machine folder to AliceLog probably need a look, since the parameter is gone.

The renamed test, AColleagueCanNeitherHoldNorChangeHerScheduledRun, should pin down three things. First, schedule.xml, archive.log and scheduled-run.lock each exist with mode 0600. Second, even after each is chmodded to 0666, Bob still cannot open it read-write, because the enclosing folder stops him; each file goes back to 0600 afterwards. Third, nothing named Veltrane appears in the machine folder.

The second half covers coexistence rather than refusal. Bob sets his own job with the iso method into his own home, using the same calls folder and the machine folder. Alice records another call and runs her schedule, and her "schedule show" still reports "Method:         ZIP into". Then ExpectPromiseHolds confirms her archive promise held with his job beside hers. This catches any leftover sharing of the schedule file between users. The edge case I need to watch is umask: the files must come out 0600 and the folders 0700 even under 002, which the data-folder and hot-list tests exercise directly.